The spoken car status treats any car at place 0 as waiting at START, so a car that has stopped off the board after a game ends is announced as waiting there. A stopped car should be reported as stopped, with off-board positions described as such.

Right now carSentence infers its state from its arguments. If place is 0, it returns one of two START lines: a plain "waits" line when secondsLeft is below 0, otherwise one that includes the countdown. Otherwise it reports "stopped at" when driving is false, and "at … heading …" when it is true. The flaw is that place 0 does double duty. It means START, but a finished game can also leave the car at 0 when it is off the board. In that case the speech wrongly says the car waits at START, and the driving flag is never consulted.

Adding a second bool would allow contradictory combinations, so I'll pass an explicit three-way state instead. Waiting keeps both START lines, Driving keeps the heading line, and Stopped says "Car stopped off the board" for place 0 and "stopped at" otherwise. Every caller has to supply the state. The window probably derives it from carwaits, which nameCar will now record, plus whether a game is running. A test should pin down three cases: a stopped car at 0 gives the off-board line, waiting with a negative secondsLeft gives the plain START line, and waiting with a countdown includes the number.